When vesk prints a file name or pattern, it escapes control characters and the Unicode line and paragraph separators, but it keeps bidirectional controls (such as U+202E) and invisible format characters (zero-width space, byte-order mark, tag characters). A name that contains them can look like a different name on the terminal or hide part of itself. Names should show every such character as a visible escape, while joiners that scripts and emoji need stay as they are. JSON output that goes to a terminal needs the same treatment, and it must still parse as the same JSON value.

Right now `append_shown` recognises only two hidden cases in multi-byte UTF-8, and it does so by matching bytes. A C1 control is spotted as lead 0xC2 with a second byte at or below 0x9F and printed as `\u{xx}` from that second byte. The separators are found by comparing the sequence with "\u2028" or "\u2029" and printing a fixed escape. Any other valid sequence is copied as it is. That is why U+202E, U+2066–2069, U+200B, U+FEFF and the tag block E0000–E007F reach the terminal untouched, where they reorder the line or disappear.

Adding more byte comparisons would not hold up, because the set I want spans ranges in the two-, three- and four-byte encodings. I'd rather decode the sequence into a code point and ask one predicate. `code_point` assumes a valid sequence, and `append_shown` only reaches it after the invalid-byte branch has returned, so that holds there. `hidden_from_terminal` then gathers the whole policy in one place: C0, DEL and C1; the two separators; the bidi controls U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069; and the invisibles U+180E, U+200B, U+FEFF, U+2060–2064, U+206A–206F, U+FFF9–FFFB and the tags. The escape becomes a single formatted `\u{hex}` of the code point, so C1 and the separators keep the output they had before. U+200C and U+200D are left out on purpose, because removing them would break emoji sequences and several scripts. I'll state that in a comment so nobody "fixes" it later. The predicate also goes into the header, since other printers need the same answer.

JSON needs its own function because the `\u{...}` form is not valid JSON. `display_json` copies printable ASCII as it is. It keeps `\n`, `\t` and `\r`, which lay out the members, and writes every other byte below 0x80 as `\u00xx`, DEL included, since 0x7F falls outside the printable range. A lone continuation byte or a bad lead (announced length 1 but at or above 0x80), a sequence cut short by the end of the input, or one that fails `is_valid_utf8` becomes `\ufffd` and the loop advances one byte. That is the single place where the value changes, and the header comment says so. Hidden code points above 0xFFFF, which in practice means the tags, have to be written as a surrogate pair computed from code − 0x10000. Everything else in the set fits in one `\uXXXX`.

One assumption needs a look. Hidden characters should only show up inside strings in JSON our own serializer writes, so an escape never lands in structural positions. A raw newline inside a string would already be invalid JSON, so keeping it does no harm that was not already there.

Beyond the .cpp, the doc comment on `display_name` has to name the new categories and show `"\u{202e}"` as an example. The new declarations need comments too. The callers that print JSON to a terminal probably need to be routed through `display_json`, and I still have to find them.

Tests should pin down the following. U+202E and U+200B in a name come out as `\u{202e}` and `\u{200b}`. A ZWJ emoji sequence passes unchanged. C1 and U+2028 still produce their earlier escapes. In JSON, a tag character becomes the correct `\udb40\udcXX` pair, ESC becomes `\u001b`, and a stray 0xFF becomes `\ufffd`. Newlines and tabs between members are kept, and the result parses back to the expected value.